The demo machine is not a believable DOS/Windows 9x install. Its C: root has no IO.SYS or MSDOS.SYS, and C:\WINDOWS\COMMAND has no FORMAT.COM or SYS.COM. Anything that looks for the files DOS boots from, or for the tools that make a boot disk, finds nothing. The system files should be there as DOS leaves them: read-only, hidden and system. Separately, a relative XDG_DATA_HOME is used as the demo's base folder today. The XDG base directory rules say a relative value must be ignored, so it should fall back to the home folder instead.

FillDemoMachine writes the kFiles table into the demo machine and sets attributes on one file only: COMMAND.COM gets read-only and archive. A real Windows 9x boot drive also has IO.SYS and MSDOS.SYS in its root, and FORMAT.COM and SYS.COM under C:\WINDOWS\COMMAND. The product's boot-disk flow probably goes looking for these, so the demo should carry them. I'll add four kFiles entries with small placeholder contents. MSDOS.SYS gets an [Options] section with BootGUI=1, the way a Windows 9x one reads. After the COMMAND.COM call, I'll loop over the two system files and give each read-only, hidden and system. Setting the attributes after the files are written matches how COMMAND.COM is already handled. The test helper WriteDosSystemFiles uses hidden and system without read-only. That is its own choice for the test machine and does not bind the demo.

DemoMachineFolder accepts any non-empty XDG_DATA_HOME. The base directory rules say a relative value is invalid and must be ignored. Checking data[0] == '/' covers both "empty" and "relative" in a single test, then falls through to HOME. The header comment needs to say "when it is an absolute path". The front-end error text for the case where neither variable is usable should say so too.

Tests should pin a few things. A relative XDG_DATA_HOME resolves under HOME's .local/share. An absolute one is still used as-is. A fresh demo has IO.SYS and MSDOS.SYS with read-only, hidden and system set. FORMAT.COM and SYS.COM exist. Existing tests that list the C: root or count its files may need a look, since hidden files now sit there.